The main window should become resizable, but its drawn pictures are fixed-size pixmaps. Stretched to a larger window or shown on a high-density screen, buttons, check boxes and picture boxes blur. Enlarged controls should show their artwork crisp, at the resolution of the screen.

Today each control takes a fixed-size pixmap from picture() or background() and stretches it into its rect. CommandButton does this, and CheckBox does it with smooth transforms on. That only looked right while Form1 had a fixed size. Once the window can be resized and controls are placed by scale, any picture drawn larger than its design size is an upscaled bitmap. Smoothing alone only trades jagged edges for soft ones. The renderers can be made to paint the same art at any scale through scaledCanvas, so the fix is to repaint at the needed ratio rather than interpolate. I'll declare sharpPicture(picture, ratio) and drawSharp(painter, target, picture) next to picture(), with a forward declaration of QPainter.

For the window's own pictures, sharpPicture paints them larger, from the build's larger copy up to twice the size. Any picture that isn't one of ours, or any ratio up to 1, comes back as it is, so foreign images are never touched. drawSharp works out the ratio from the target rect and the painter's device. PictureBox then needs its own paintEvent, because QLabel's scaled contents would bypass all this. Tests should pin down that ratio 1 or less and foreign pixmaps are returned unchanged, and that an own picture at ratio 2 comes back with double the pixels and device pixel ratio 2. They should also check that ratios above 2 stop at that limit.